Downloaded web pictures are always decoded at full size, even when they are only shown as small thumbnails or avatars. Those decodes run on every worker of the global queue at once. When a screenful of pictures arrives together, peak memory spikes, especially for progressive JPEGs and interlaced PNGs. Pictures far too large are only rejected after they have been fully decoded. Callers should be able to say the pixel size a picture will be shown at, so it can be decoded near that size. Decoding should also no longer balloon memory when many pictures finish loading at the same moment.

Today `finishDownload` posts the stop notification and then hands the bytes to `pf::DispatchQueue::global()`. There `processDownloadedData` calls `pf::Image::fromData(bytes)` with nothing but the data. The full picture is materialised first. Only afterwards does `tooLarge` check its pixel dimensions and fail with `TooLarge`. Any circle, radius, crop or QR treatment then works on that full-resolution bitmap. The downloader itself holds a URL and a delegate and knows nothing about how big the result will be drawn.

Memory goes up for two reasons. Every picture is fully decoded even when a cell will show it at a fraction of that size. And the global queue lets as many decodes run at once as there are pool workers. Some formats need the whole image's worth of intermediate state while they decode, such as a progressive JPEG's coefficients or an interlaced PNG. A burst of completions can therefore demand that much memory once per worker.

I plan to thread a `pf::Size fitPixels` through. It goes into the constructor, `downloaderWithURL`, a stored `fitPixels_`, `finishDownload` and `processDownloadedData`. Then the decoder is called with `kMaxPixels` and the fit size, so it can downscale while decoding and refuse oversized sources before allocating them. I'm assuming the `fromData` overload takes a scale, an error out-parameter, a pixel cap and a fit size. I need to confirm that signature, and that it reports `pf::Image::TooLarge` as an error code. When it does, I map that code to our own `TooLarge`, and any other failure stays `NotAnImage`. I keep the later `tooLarge` check as a backstop.

For concurrency I could add a global semaphore, but blocking pool workers just to wait is wasteful. I prefer two serial queues, picked round-robin through a relaxed atomic counter. That caps concurrent decodes at two without blocking anyone. Order across lanes doesn't matter, because each completion is delivered independently to the main queue. Function-local statics keep initialisation thread-safe. The header declarations, and any callers that want to pass a fit size, need updating as well. The new parameter should probably default to zero so existing callers still compile, which is worth checking.

There is one edge case with circles. A fitted image already holds display-resolution pixels. If `circleImage` treats it at scale 1, it draws it at the screen scale again, multiplying the pixels. So when either fit dimension is positive, I pass `decoded->withScale(ScreenMetrics::scale())` instead. The radius/crop path is left as it is for now. A zero `fitPixels` keeps the old behaviour: a full decode and an unscaled circle.

Tests should cover several cases. A fit size yields a decoded image no larger than requested. A zero fit size reproduces the full-size decode. An image over `kMaxPixels` fails with our `TooLarge` code rather than `NotAnImage`. Garbage bytes still give `NotAnImage`. A fitted circle image has pixel dimensions matching the fit, not a multiple of it. Many simultaneous `finishDownload` calls all complete on the main queue.